The shared project state is one large object that every thread reads and writes freely. It mixes project files and settings, camera and flight motion, capture status and the words shared with the script, so nothing says which thread may change what. The render and post-processing workers in particular reach into it for everything. I want that state divided by owner, with each worker taking only the part it needs, read-only where it only reads, and the capture on/off flag published across threads with proper ordering. Unintended cross-thread writes should then be visible instead of silent.

Today the workers file gets everything through `state()`. `drawingCase` checks `s.superSample` and `s.flightMode` next to the real run flags (`renderRun`, `scriptReady`, `buffersReady`). `compileCase` zeroes `s.keyDown`. `pullVideoFrames` walks `s.layers`. `compileAll` compiles `s.scriptText`. `renderMain` sizes the GL context from `s.maxWidth`/`s.maxHeight`. `startWorkers` clears capture with a plain `s.capturing = 0`. That flag is a reference into the shared frame block, and other threads read it with no ordering at all. Because one struct holds project settings, camera motion, capture status and run control, the code cannot say who owns which field.

The split is already being drawn in the core. Script-visible blocks move into a shared holder. File-derived settings (image size, depth-of-field, layers, script text, max size) go to a project-files object. Flight and animation go to a camera object. The frame rate, output file and capture flag go to a capture object. Each of these binds references into the same `FrameInfo`/`AnimInfo` blocks, so the script still sees the same addresses. Run-control fields such as `renderRun`, `extraFrame`, `shownFrame` and `frameReady` stay in `ProjectState`. So in this file I keep `state()` for those and take the other pieces from their own accessors.

The camera is owned by the motion thread. For the studio that is the UI thread; for a batch session it is the render thread, as in `setUpFlight` of the command-line renderer. The workers here only read flight mode, so I take `cameraView()`, a const view, rather than `cameraFlight()`. That keeps an ownership check, if the accessor has one, from firing on the studio's render thread. One catch: `compileCase` has to clear `keyDown` through that const view. `keyDown` is a reference member into the frame block, so assigning through it probably still compiles. I should confirm that this one write from the render thread is intended and not a hole in the scheme.

For the ownership checks to know who is calling, each thread needs to announce itself. I register the post-processing role at the top of `postProcessingMain` and the render role at the top of `renderMain`, before any state is touched. Capture becomes `captureView().setCapturing(false)`, which stores through an `atomic_ref` with release ordering and pairs with an acquire load in `capturing()`. I considered making the field itself atomic, but it lives in the script-shared block as a plain `int32_t`, so an `atomic_ref` keeps the layout the script depends on.

Other code has to move with this. The headless renderer's flight setup and the project-state tests already read from the new holders. Editor font and colour defaults now come from the window layout in the options file rather than from project state. Every other caller of the moved fields (capture, flight controls, persistence, UI) probably needs the same rewrite. I still need to check each one for whether it should take the mutable accessor or the view.

Tests should pin down several things. A fresh project has the same defaults, now read from the split objects: 640×480, 25 fps, the default paths, only layer 0 active, and script text containing `udSetup`. The capture flag should round-trip through `setCapturing`/`capturing()`. It is also worth a test with a real second thread: register a role, then confirm that reaching for the mutable camera from a non-owning role is flagged while the view is allowed.